Reading groups from a DXF file spends too much time per group in the hot loop that pulls the next tag. The common case, where nothing has been put back, should take a lean path and keep its locals in registers. The results and the order of warnings must not change.

Right now `next(Tag&, GroupText&)` is one out-of-line function. It checks `m_haveBack`, handles a put-back group, then loops over `rawPair` and `take`. Every call pays for the call itself even though a put-back group is rare. In `rawPair`, the slow `fullPair` path writes through the caller's `code`, `value` and `line` references. That probably forces those locals into memory even on the fast `quickPair` path. My plan is to make `next` an inline wrapper in the header. It handles the put-back case itself (clear the flag, `takeBack`, copy `m_backText`) and otherwise hands off to a new private `nextFromFile` that holds the loop. In `rawPair`, `fullPair` will fill its own temporaries, which are copied out only on success. That lets the loop's `code` and `line` go uninitialised.

That is safe only if `rawPair` writes all three outputs whenever it returns true. I still need to check that `quickPair` does. Behaviour should be identical, so tests should pin down that a put-back group comes back unchanged from `next` along with its saved text. Warnings must still arrive in file order.